Search results in list windows are slow to open and heavy on memory when a query returns many rows. The list model reads the result through Qt's query model, so finding a row means fetching every row before it, and sorting rebuilds the whole result. The column titles also have to be saved and restored around each sort. The list should open quickly whatever the result size, fetch only the rows being looked at, and keep a stable row order across sorts. This has to work on SQLite, PostgreSQL and SQL Server, and the list windows must keep working with it.

Today SqlListModel derives from QSqlQueryModel. reopen runs the whole statement with RunBound and hands the QSqlQuery to setQuery. The model then fetches rows as the view scrolls. findRow walks from row zero, calling fetchMore until it reaches the row it wants, so a search for a row near the end pulls the entire result into memory. Sorting re-runs the full query. Because the Qt model drops header titles on setQuery, sort copies them into a list beforehand and writes them back afterwards.

I want the model to know its size at once and read only what is visible. So I'll base it on QAbstractTableModel instead. reopen first runs a COUNT(*) over the statement with its trailing ORDER BY removed, wrapped as a subquery, and then reads one page. That gives rowCount straight away. Later pages come on demand through page(number), each a fresh forward-only query. Pages live in a map, with a use list that evicts the least recently used page once kKeptPages is reached. I could tune fetchMore on the existing base instead, but that still reads sequentially and cannot jump to a deep row. Offsets need engine-specific SQL, so each dialect gets a page method. The base version appends LIMIT/OFFSET and SQL Server's appends OFFSET … FETCH NEXT. The model picks its dialect from the driver name: QPSQL maps to Postgres, QODBC to SQL Server, and anything else to SQLite.

Paging is only correct if the order is deterministic, so orderedStatement always produces an ORDER BY. A chosen sort column is referenced by position, as before. When that column is not the first, ", 1" is added as a tiebreak. With no sort chosen, the query's own trailing ORDER BY is kept if it has one, and otherwise ORDER BY 1 is used. Ties in the first column itself can still shuffle between pages, and I accept that. currentStatement now just returns the ordered form.

There are edge cases between the count and the page reads. Rows added since the count would appear on the first page, so rows_ is raised to at least the first page's size. Rows deleted since the count leave a page short, so record returns an empty QSqlRecord when the offset within the page runs past its end. A failed later page read also yields an empty record rather than an error. If reopen fails, layout_ is cleared and the error text falls back to the count query's lastError when RunBound gave no reason. Everything happens between beginResetModel and endResetModel.

Headers are now mine. A titles_ map answers headerData, with field names as the fallback. Since titles survive reopen, sort no longer saves and restores them. findRow becomes const and loops over record(row). It still scans every row in the worst case, but page by page.

TBaseListForm takes a QSqlQueryModel today and calls record() on it. It needs to accept a QAbstractItemModel and get its fields from whichever model it holds. Other callers of gridModel() probably need a look too. Tests should pin down the row count from the start, correct rows across a page boundary under each sort, the tiebreak, a query with its own ORDER BY, header titles surviving a sort, findRow beyond the first page, and each dialect's page SQL.